Wrapped labels in the app are inconsistent. The collector notice is a private one-off widget. The safe-row reason and the review failure message use QLabel word-wrap, which often sizes badly in layouts. I want one shared wrapping label for plain text that lays out correctly at any width, can be capped to a few lines, and can be made selectable. It should be as easy to create as plainLabel.

Today the controls header offers plainLabel, which builds a QLabel with plain text, a text style, a colour and an optional weight. Callers that need wrapping set setWordWrap on that label. That is how SafeRow shows its reason and how ReviewingView shows failureMessage_. QLabel's height-for-width under word wrap often sizes wrong. CollectorBar gets around it with its own NoticeText class, built on WrappedText with maxLines set to 2. There is no shared way to do this.

A WrappingLabel widget is probably landing in kit. I'll declare a wrappingLabel factory next to plainLabel so callers keep the same style-and-colour pattern. A forward declaration is enough in the header. The factory takes no weight argument and applies the style through setUiFont. Every caller moves over: the notice calls setMaximumLines(2), and the failure message calls setSelectable(true). A test should check that the height grows with text at a narrow width, that lines stop at the cap, and that plain text with markup-like characters shows literally.